The test-support header for the independent Jet readers (mdbtools and mdb-reader) has grown wordy. Its comments spread over two or three lines each and spell out details such as the npm package path and every field of the canonical row format. This is part of a wider tidy-up of the test helpers and the snapshot test. Each comment in the header should be a single short line that still says what each declaration is for, so the header reads at a glance.

The header declares `runTool`, `missingReaders`, `lumaroMdb`, `expectMdbToolsAgree`, `expectMdbReaderAgrees`, `canonicalRow` and a file-bytes helper, and most of them carry multi-line comments. Some of that detail repeats what the implementation or the script says. One example is the exact `<source>/.cache/node/node_modules` location, which `nodeModules()` in the implementation already builds. Another is the list of what `canonicalRow` prints, which mdb_reader_rows.mjs defines. Keeping both copies in step is a burden, so I am cutting each comment to one line.

The declarations themselves stay exactly as they are. Only the comments change, so no caller needs touching. I keep the facts a reader of the header needs. `missingReaders` returns empty when mdbtools and mdb-reader (node and its npm package) are present, and a test should skip otherwise. `expectMdbToolsAgree` compares against both this engine and lumaro-mdb, and differences fail the test. `expectMdbReaderAgrees` compares rows in any order. `canonicalRow` follows the mdb_reader_rows.mjs format, with tab-joined fields, NULL as \N, Yes/No as 1/0, dates, and bytes as 0x hex. The older note on why order doesn't matter (moved rows) can go.

The same pass shortens the snapshot test's comments and compacts some helper code in the implementation. One real fix comes along with it: the JSON temp file for `jsonRecordCount` gets a per-process name, so test programs from several builds running at once don't overwrite each other. Since this header changes only in comments, nothing new needs testing. The existing snapshot and reader-agreement tests should simply build and pass as before.